The browse window has its own private hook that lets tests run it without blocking. Every other modal window goes through the shared window-system services, which tests already replace. Browse should be shown the same way, so that tests handle it uniformly with the others.

Right now BrowseForm::showModal builds a form and checks a function-local static ModalRunner. If one is set it calls it, and otherwise it falls back to QDialog::exec(). Tests install that runner through setModalRunner. That makes a second, form-specific seam next to the shared ui::services() path, which already has runModal and which tests replace. Keeping both means the browse dialog needs its own test setup and teardown, and a runner left installed could leak between tests. So I drop the ModalRunner typedef, setModalRunner, the static holder and the <functional> include, and route showModal through ui::services().runModal(form). I also give the form the object name "BrowseForm" so a replaced services object can tell which dialog it is being asked to run.

Any test or caller that still uses setModalRunner has to move to the services replacement, and I still need to find those. A test should swap in fake services, call showModal, and check that runModal receives a form named "BrowseForm". It should also check that showModal passes back whatever runModal returns.